Several files, including the main window's control setup, its tests and a shared test header, no longer match the project's formatting style. Some lines run past the column limit. Initializer lists have uneven hand spacing, and trailing comments are misaligned. Running the formatter over these files produces a large unrelated diff, which makes real changes hard to review and probably trips any format check. The wanted outcome is that these files are formatted exactly as the formatter would leave them, with no change in behaviour: the same controls, geometry, tab order, lock positions and test expectations.

In MainWindow::buildControls the report fields are listed two to a line in the `fields` array. Each entry pairs a name, a member pointer such as &MainWindow::m_bodyPart, and a rectangle. Many of these lines are far longer than the rest of the file, and the spacing between entries is irregular: sometimes one space, sometimes two, sometimes four. The `locks` table and the `tabOrder` array look similar, with columns that almost line up but don't. A few button entries also run long, including ChangePasswordButton, ClinicalDoctorsButton, DeleteTemplateButton and ModifyTemplateButton. The same is true of the initializer_list in load(), the bodyParts call in chooseModality and the readTemplateNamed call in chooseTemplate.

These lines were probably written by hand, or merged, without the formatter being run. Nothing is broken at runtime. The cost is in review: the next person who formats the file gets whitespace churn mixed into their change. The test files have the same problem in their long `for (const char* name : {...})` loops, the `order` list in the tab-order test and the ReportControls list in the print-server test. The storedControls() list in the shared header is the same, and there two lines hold every names::main_window:: entry.

I want to apply the formatter's own output and not hand-tune a layout. One option is to keep the table-like two-per-line layout for `fields` and protect it with formatter-off markers. I'd rather not. The formatter already aligns the short tables into columns, as it does for `locks`, `tabOrder` and ReportControls. For `fields` the entries are too wide to pair, so one entry per line is readable. Markers would also have to be maintained by hand. The formatter's handling of DeleteTemplateButton and ModifyTemplateButton is less pretty: the lambda body inside entering(...) breaks onto its own line. The other entering entries fit on one line. I'll accept that layout anyway, because any hand adjustment would simply be undone the next time the formatter runs.

The main risk in a whitespace-only pass is accidentally reordering or dropping an entry while lines are rejoined. The `fields` array order matters less than it looks, since tab order is set separately. Still, every entry must keep its member pointer and rectangle. The `tabOrder` array must keep m_bodyPart through m_advice in the same sequence, because setTabOrder chains consecutive entries. In the test files the lists are expectations: the tab-order `order`, the controls that must be empty after ClearButton, and the `--` checks. Their membership and order must stay exactly as they are. The same holds for storedControls(), which probably drives which controls get saved and compared. The trailing comments after setNextAnswers and click in one test only need their spacing realigned.

Nothing else needs to change. No names, values or logic move, so the other sources and the database code are untouched. The only requirement is that every file I touch ends up stable under the formatter, so a second run produces nothing.

No new test is needed, because behaviour must not change. What pins this down is the existing suite. The tab-order test walks BodyPartBox through AdviceText. The load test checks that HospitalBox, ReviewDateField, ReviewerBox, ReporterBox, ReportDateField, ExamDateField and PrintA4Button start disabled. The clear test checks that typed texts go while SexBox and ExamDateField keep their values. The print test checks that ReportControls survive a failed print. All of these should still pass unchanged, and a formatter dry run over the touched files should report no differences.